While a charger draws power, its energy count for the day changes every update cycle, so the day's progress file is rewritten about every minute. The whole file is also rebuilt as text each cycle only to be compared with the last write. This wears the storage for little benefit. Small energy movements should not force a write; the file should be written again only once a charger's count has moved by a meaningful amount, or when anything else in it changes. A kill may then lose a bounded, small part of a daily share, and the daily-share test must allow for that.

Today `store()` calls `content()`, which gathers everything the file holds: each charger's energy today (spot-market plus DC counts summed), fairness counters, manual-SoC sessions, power-lock start times and reported unreachable targets. It serializes all of that to JSON and compares the bytes with `m_written`. Any difference leads to a write. Because energy is a double that grows every cycle at full power, the bytes nearly always differ while charging. The early return that is meant to spare writes almost never fires in that case, and the file goes to disk every minute.

The fix is to compare what the file would hold, not its bytes, and to treat energy with a tolerance. I'm splitting the gathering step from the formatting step. A `Snapshot` struct holds the day, the summed energy per charger, the `ShareRounds::Fairness` state, the sessions, the lock start times as `QDateTime`, and the reported targets. `snapshot()` fills it from the collaborators. `Snapshot::content()` turns it into the same JSON as before. `closeTo()` compares two snapshots. I could have parsed the stored bytes back and compared numbers, or rounded energy in the text so byte equality works again. Rounding would change what the file says and would still flip at rounding boundaries. A typed comparison keeps the file exact and makes the rule explicit: every field must match exactly except energy, where each charger's value must differ by less than `energyStep`, 0.2 kWh. The header comment gains the 0.2 kWh figure so the behaviour is documented where readers look.

The comparison runs against the last snapshot actually written, kept in `m_stored`, not against the previous cycle. That matters. Comparing cycle to cycle would let a slow climb of small steps never trigger a write. Comparing to the last write makes drift accumulate until it crosses 0.2 kWh, and at most that much is ever unwritten. The energy maps must also have the same key set. A charger appearing or vanishing from the counts, or a change of day, forces a write even if the numbers are tiny. Fairness compares `counters`, `lastRotations` and `served`, so the header needs the full `ShareRounds` type instead of a forward declaration, along with `QDate`, `QHash`, `thing.h` and `<optional>`.

`restore()` currently seeds `m_written` with the bytes it read, so an unchanged start skips the first write. With snapshots, seeding would need the restored state rebuilt as a snapshot, and the restore path filters things (earlier-day energy, unplugged sessions, expired locks). I'd rather leave `m_stored` empty until the first write. The cost is one write right after start, which is cheap and also normalizes the file to what this run holds. `m_stored` only moves forward after a successful write. A failing write keeps the old snapshot, so the next cycle retries.

Skipping a write still leaves the serialization out of the hot path, since `content()` is now built only when a write follows. The existing comment that the file is written every minute while a share is bought still sits in `store()`. I'll probably have to revisit its wording so it does not contradict the new threshold.

For tests, the daily-share test with a restart disturbance must widen its upper slack by 0.2 kWh on top of the lost minute. A kill can now drop up to one step of counted energy, and the charger would buy that again. The test market should also get a second cheap hour after the cheapest one, so a share counted afresh after the restart has somewhere to go and the overshoot shows. A focused check that a sub-0.2 kWh change causes no write, while a change of 0.2 kWh or any non-energy field does, would pin the rule down.